Lines of the form "Keyword(index) = value" in GSD files, such as Ext_User_Prm_Data_Const and Ext_User_Prm_Data_Ref, inside and outside modules, take more work to split into index and value than they should. The text after the "(" is walked several times over to find the ")" and the "=". Large files hold many of these lines, so this cost adds up during decoding. Splitting should do less work while giving exactly the same index and value as today for every line, including malformed ones.

Today Split_Index_Value takes the text after the first "(" with After and trims it. It then runs Before up to ")" for the index, which Int32_Def turns into a number with 0 as the fallback. Next it runs Find for "=" and, when one is there, Value_After_Eq for the value. That is one search from the line start for "(", then up to three more separate scans of the rest, all on a hot path that is called for every Const and Ref line, in Main_Keyword_Line and in Module_Line.

The caller always knows which key the line begins with, since it matched it with Kw or through k.Kw. The keyword text holds no "(", so I pass the key in and start the "(" search at key.Text.size(). This probably needs a Find overload that takes a start position, and I still need to check that one exists. After that I find the first ")" and the first "=" in a single loop that stops once both are known. I keep the same meanings: the index is the trimmed text before the first ")", or all of t if there is none, and it defaults to 0. The value is the trimmed text after the first "=", or empty if there is no "=". A cheaper trick, such as assuming ")" always comes before "=", would change the result for odd lines like "Kw(3=5)", so I keep the two searches independent. The signature changes in the header and at all four call sites, and the comment there should say that the line begins with the key.

Tests should compare old and new results on ordinary lines, lines with extra spaces, and lines missing the ")", the "=", or the "(". When "(" is missing, the new code uses the whole trimmed line, keyword included. I need to check how After behaved in that case before I call the results equal. Lines where "=" appears inside the parentheses also belong in the tests.